The service parses JSON answers with no cap on how deeply objects and arrays can nest, so a very deeply nested body is fully built before anything looks at it. Answers should go through the project's shared parsing path, so nesting is limited the same way everywhere and the existing "invalid JSON answer" error stays.

Today `ParseJsonAnswer` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. A malformed body becomes an error quoting the first 64 bytes. No limit on nesting depth applies, so the library builds whatever tree the body describes. The same bare call appears at many other sites: node state, the scanner window, stored install config, cloud config, the update manifest and update reports. Fixing only this one would leave the others inconsistent. So every caller moves to one shared parser. That parser wraps the library's `json_sax_dom_parser` and stops at the first object or array past a maximum depth.

Here it is a direct swap. I include the new header and call `json::Parse(body)`, which returns a `Result<nlohmann::json>`. I pass that result straight through on success. I keep the existing error message, so failures still look the same to callers. Because of that, this site does not append the parser's error text the way some other sites do. Tests should check three things: valid JSON comes back unchanged, garbage still produces the "invalid JSON answer" message, and a body nested past the limit is rejected and not built into a tree.